FastCom keeps a separate open flag beside its handle, and reply collection checks both, so the two can disagree. The port's open state should come from the handle alone. The unexplained 1 ms pause during long replies also needs documenting so nobody removes it.

CollectReply refuses to start unless both port.IsOpen() and the public port.isOpen field are true. FastCom now derives its open state only from whether its handle is valid, and the isOpen field is going away. So the extra test here has to go, and IsOpen() alone decides. A closed port must still return false before target.Clear() runs, so the target keeps its old content. The tests already expect this through the Receive wrapper that calls CollectReply.

The loop also sleeps 1 ms whenever the target holds more than 63 bytes. That pause looks like dead weight, but on a long reply it lets more bytes pile up between reads at 115200 baud. Each read then takes a bigger piece, so there are fewer wake-ups and the rate does not drop. I am keeping the pause and adding a comment that says why. A test should check that a multi-block reply still arrives whole within its budget.